The source is laid out inconsistently. Many calls, such as the `place_picture` and `ps.rectangle` calls in the benchmark code, are wrapped around 100 columns. Other lines, such as the two `BENCHMARK(...)` registrations, run far past any limit on a single line. Running the project's formatter over any file therefore rewraps unrelated code, which makes real changes hard to review.

I want the benchmark file, and the other sources touched alongside it, to match exactly what the formatter produces at the project's wider line limit. Nothing should change in behaviour, benchmark names or arguments.

Right now the benchmark file mixes two layouts. `write_isolines` and `write_mosaic` break their `place_picture` calls after the second extent argument. They also wrap `ps.rectangle` so that the last argument, `kRectangleOutline` or `kRectangleFilled`, sits on a continuation line, which suggests an older limit of about 100 columns. Meanwhile the two registrations of `BM_PsWriter<write_isolines>` and `BM_PsWriter<write_mosaic>` chain `Name`, `ArgName`, two `Arg` calls and `Unit` on one very long line. No single formatter setting produces both. So the file is not stable under formatting: whoever next runs the formatter inherits a pile of whitespace churn in their change.

The fix I want is purely mechanical. I reformat to the wider limit, which looks like 120 columns judging by where lines now fit, and accept whatever the formatter emits. I'm not hand-tuning a layout or adding format-off regions around the benchmark registrations. Hand-tuning would just recreate the drift. A formatter-owned layout keeps future diffs limited to real edits.

The consequences in this file follow from that. In `write_mosaic` the inner `ps.rectangle(..., kRectangleFilled)` call now fits on one line. The closing rectangle in `write_isolines` also fits its four coordinates on one line, with `kRectangleOutline` wrapped. The `place_picture` calls do not fit after `p =`, so the formatter breaks after the `=` and puts all arguments on one indented line. The `BENCHMARK` chains exceed the limit, so each `->` call goes on its own line. That is longer vertically, but it is what the tool does and it is easy to scan. I have to apply the same formatting everywhere the formatter now disagrees, or the inconsistency simply moves elsewhere. That covers the other `place_picture` callers, its declaration and definition, the fixed colour table, the `LevelPainter` constructor initializer list, the misaligned `write_page_end` parameter continuation, one-line helpers like `ps_title_text` and `structure_page_mapping`, and the test script runner's `place` branch. I should also check whether the formatter configuration itself needs its limit raised, if it is not already.

Edge cases are limited to things the formatter might get wrong semantically. There are none in C++ whitespace, but string literals must stay byte-for-byte: "Potential phi  (V)" and "Feldstaerke E  (V/m)" have double spaces, and the PostScript output and its comparisons likely depend on them. The benchmark names "BM_PsWriterFilledIsolines" and "BM_PsWriterMosaic", the arg name "grey" and the arguments 0 and 1 must stay as they are so recorded benchmark results remain comparable.

For verification, I build and run the existing tests, including the script-driven PsWriter test, and confirm the generated output is unchanged. I also list the benchmarks to confirm the names and arguments. The real pin is a formatting check: running the formatter in dry-run mode over these files should report no changes. Ideally CI enforces that, so the drift does not return.